The test DICOM builder quietly swaps out the SOP Instance UID whenever it is left at its default. Each write gets a value built from the process id and a counter. So a written file does not carry the attributes the builder was given, output differs from run to run, and a test cannot write the same image twice on purpose. The builder should write exactly the attributes it was configured with. Tests that need distinct images should say so themselves.

Right now `DicomBuilder::Write` checks each attribute. When the tag is (0008,0018) and the value equals `kDefaultInstanceUid`, it writes `FreshInstanceUid()` in its place. That helper appends `getpid()` and an atomic counter to the default. The result is hidden and non-deterministic. It also cannot tell "left at default" apart from "explicitly set to that same string", so a test that deliberately passes the default UID gets it rewritten anyway. I could add an opt-out switch, but that keeps the magic and adds a knob. I would rather write the stored value verbatim, inline the default UID literal in the constructor, and drop the helper along with the `<unistd.h>` and `<atomic>` includes it needed.

The cost is that any test that writes several files from default builders and counts on them being treated as separate images will now produce identical instance UIDs. Those callers probably dedupe, merge or overwrite each other. I need to search the tests for such patterns and give each file an explicit `InstanceUID`. A test should pin down three things. Two writes from a default builder both carry "1.2.392.200036.9999.1.1.1.1". An explicitly set UID, including that same default string, comes back unchanged. Other attributes still round-trip as before.